Reading a drawing loads the whole file into memory whatever its size. A huge or hostile file can exhaust memory before any other check sees it. Files far beyond any real drawing should be refused cleanly. Ordinary drawings, including those with bound photographs, must still read.

Today ReadWholeFile hands SIZE_MAX to ReadFileBytes, so every byte of a regular file is read into the vector. Nothing caps the size before the parser's own bounds apply. I want one fixed ceiling in the header, 1 GiB, next to the declaration, so callers can see it. It sits far above any real drawing but still fits in memory alongside what gets built from it. The header comment should say that a file over the ceiling returns false, just as a file that cannot be opened does.

In the implementation I check file_size first and refuse early. I only trust the size when no error is reported. The size can still be wrong, or the file can grow while it is read. So I also cap the read at one byte past the limit and refuse if the vector ends up larger than the limit. Tests should pin these cases: a file exactly at the limit is accepted, one byte over is refused, and ReadFileHead keeps its behaviour.